The endgame solver marks too few results as proven. Today, if any move searched below a node reached the depth limit or used an unproven table entry, the whole node counts as unproven. That happens even when the node was cut off by a different move whose line is fully proven. As a result, table entries that could serve any depth are stored as depth-limited, and fewer roots are reported exact. I want a cut-off's result judged only by the move that made it. The solver should also spend less time reading the clock.

Right now `search` decides provenness from one flag, `horizon_`. It saves the caller's value in `outerHorizon`, lets every move searched under the node set `horizon_`, and then treats the node as proven only when nothing below touched the horizon. This rule is correct for an exact value or an upper bound, because those depend on every move searched. For a cut-off it is too strict. A lower bound at beta depends only on the move that reached beta. The earlier moves that failed low have no part in that bound.

To judge the cutting move separately, I need to know which moves hit the horizon, one move at a time. I will do this inside `tryMove`. It saves `horizon_`, clears it, runs the search (the null-window pass and any re-search), and reads the flag as `moveUnproven`. It then ORs the saved value back in, so the flag for the whole node still accumulates as before. When a move cuts the node off, I record its flag in a new `NodeLoop` field, `cutUnproven`. In `search`, `proven` becomes `!node.cutUnproven` on a cut and `!horizon_` otherwise. I then set `horizon_` to `outerHorizon || !proven`. That way a proven cut-off does not pass the unproven state of its siblings up to the parent. This also revises rule (3) in the header comment, so I will rewrite it: a node's provenness rests on the lines it depends on, and the root's proven value is exact.

I could try to keep a per-move set of flags, or re-search the cutting move afterwards. Both cost more than wrapping each move in `tryMove`, where every move already passes. The only thing the node needs at the end is the flag of the move that cut it.

Move order matters more now. If the killer that "played out" (`outKillers_`) stands here, its cut-off is proven by construction, so I want it tried before the table's move. Tried first, it yields a proven cut more often. The table's move can come from an unproven entry. It still goes next, and the existing check that skips the out-killer when it equals `ttMove` prevents trying the same move twice. Since the out-killer is now first, its guard no longer needs `!cut && !stop_`. The table-move attempt takes over that guard.

There are some edge cases. On `stop_` the function still returns 0 before anything is stored, so a partial flag does not matter. A cutting move that is itself unproven still makes the node unproven, as it should. Nodes with no cut keep the old rule unchanged. Separately, `outOfTime` reads the clock every 16 nodes. I will change that to every 256, since each read costs a call. The cancel flag is still checked on every call, and `maxNodes` on every call after the first depth, so only the time limit gets coarser. That should stay small next to realistic `timeMs` values.

A test should build a node where an early move hits the depth limit and fails low, and a later move with a fully solved line cuts the node off. It should check that the entry is stored proven and is used by a later deeper search. It should also check that a root resolved this way is reported exact, and that the solver's answers match an unlimited-depth search on a few positions. With several threads, only proven entries cross between threads, so provenness has to stay sound; I should probably run the thread test too.